Text columns with a declared length are sized as if that length counted bytes. A VARCHAR(10) column gets a 10-byte slot, but ten Cyrillic characters take 20 bytes and ten emoji take 40. With rows present the slot widens to fit, but a query that returns no rows, such as the wizard's mapping query, advertises the small slot. Values written into it later then do not fit. The reported slot size should hold any value the column accepts, treating the declared length as characters of up to four bytes each in UTF-8, with or without rows.

The result encoder keeps `declaredLength` in each column's state and uses it directly as a byte count. `InitialEncoding` picks inline text when the declared length is at most `kMaxInlineLength` (35). `TypeCode` takes the maximum of the declared length, the longest value seen, and 1 for inline text, or `kDefaultStringLength` for 's' text, capped at `kMaxStringLength`. So a varchar(10) starts as a 10-byte inline slot. When a 20-byte Cyrillic value arrives it widens to what it measured. When there are no rows, nothing widens it, and the client is left with a slot too small for the values it will write later.

The cause is a unit mismatch. The declared length counts characters, and a UTF-8 character takes up to four bytes. Neither back end reports a byte limit of its own, so the only sound capacity is the declared length times four. I'll compute that once per column and store it in the state in place of the raw declared length. `InitialEncoding` and both branches of `TypeCode` then work in bytes throughout. I could instead widen only when rows show multibyte text. That is exactly what fails for empty results, so an upper bound is the right choice even though it over-reserves for ASCII data.

For edge cases, an undeclared length (-1) must stay -1 and not become -4. I'll clamp the declared length to `kMaxStringLength` before multiplying, so a huge varchar cannot overflow the int. The 's' code is still capped at `kMaxStringLength`, as the existing comment about varchar(100000) says. The inline cutoff now applies to the capacity: declared 8 gives 32 bytes and stays inline, while declared 9 gives 36 bytes and goes to 's'. SQLite does not enforce declared lengths, so longer values must still widen the column by their measured size. Keeping `longest` in the max preserves that.

Existing expectations shift with this. In the every-type test, the two declared text columns become "s40" and "s480" instead of "A" and "s120". The widening case "inline text meets 40 bytes" needs a smaller declaration, 5, so it still starts inline and widens to s40. The varchar(10) holding 18 bytes no longer widens at all, so it moves out of the widening suite. The back-end test's expected codes change too.

A new test should cover declared lengths with and without rows. Declared 10 should give s40 whether the column is empty, holds ten Cyrillic characters, or holds ten four-byte characters, and the values must round-trip. Declared 8 on an empty column should give "W", a 32-byte inline slot. Declared 3 holding "ёё" should give "C", and declared 1 should give "4". A back-end test should run the empty mapping join and a real read of four-byte values.